Opening a data file does not work yet. The "Open data file" command is permanently greyed out. A .vst file handed to the running program, for example by double-clicking it, only shows a status message naming the file type. It should instead open in a file view inside the main window, titled with the file's name, with its rows loaded and the command usable. Separately, closing the program after a run in which polling never started must not overwrite the recorder layouts already saved in the configuration. Users would otherwise lose their window setups without having touched them.

Today the main window test lists OpenDataFile among the commands of parts not yet built, so it must stay disabled in every data source and lock case. In the handover test, "day.vst" is grouped with the other unsupported inputs and is expected to produce a status text mentioning "*.vst". That describes a stub. The recorder windows now have a real open path: a data file loader and opener exist, and RecorderWindows can report a dataFile and track polling start and stop. The main window should route to them instead of just reporting the file's type.

I want the open command enabled in the same cases the existing cases loop already covers. I'm not adding a new rule for when the command is usable. The other commands in that loop keep their expectations, and ControlPanel stays off. For the handover, I drop the .vst row from the "says something" table. The archive (.VSA, .vsb) and .txt rows still expect their messages.

For the test, I write a real two-line .vst file into the rig folder and hand it over. It is read off the event loop, so the test waits until exactly one window exists and its store holds two rows. Then I check that the window title is exactly "day.vst" and that the window number is 0. A file view has no recorder number, and that is presumably how it stays apart from live recorders. The handover needs the window to expose its RecorderWindows, so the test includes recorder_window.h and recorder_windows.h.

The layout concern comes from closing. If the main window saves recorder layouts on close unconditionally, a session that opened a station but never polled has no live windows built from the stored layouts. Saving would then replace the stored group with an empty or different one. I'd rather tie the save to polling having actually run, which the new pollingStarted and pollingStopped signals from feed make observable. The alternative of comparing layouts field by field is fragile.

To pin this down, the second test saves a model numbered 3 with a caption and a time axis through RecorderLayoutStore, then records groupText and checks it is not empty. It then opens the simulated station, waits for the start, closes the window, waits until it is hidden, and requires groupText to be byte-for-byte unchanged. One edge I still need to check is that a file view opened during such a run doesn't itself trigger a layout save.